The listing's mapping from each DiskProblem to its short mark ("small", "eof", "header") is a plain array that is searched linearly. Nothing checks that every problem other than None has exactly one row. If a new problem is added, it silently shows an empty mark. The table should be checked when the code is built, in the same way the other enum-to-message tables across the commands are now checked.

Right now problemMark walks kProblemMarks and returns "" when nothing matches. That covers None, but it also hides any real problem that someone forgot to add, and it would hide a duplicate row too. Elsewhere, DiskProblem, SectorRunRefusal, Problem, HeaderEditOutcome and DiskNameProblem are moving onto the shared enumMessages table from common/enum_messages.h. That table is built from a first value, here SizeBelowHeader, and it offers find(), which returns nullptr for a value with no row. I'll use the same pattern here so the listing marks get the same checking, probably for completeness and order, instead of keeping a separate hand-written loop.

The table takes the struct as its row type and keys on a member named value, so ProblemMark's problem field becomes value. None still has no row and still yields "", so output for sound disks stays the same. A test should pin down that each of the three problems maps to its mark and that None gives an empty mark.